The window procedure has grown into one long switch that mixes the window's own messages (commands from the controls, focus, teardown) with everything the run posts back: progress, log and status text, the done message, a second start's busy check and hand-over, the typed-check timer, and speech. It is getting hard to read and to extend. The run's messages should be handled in a group of their own, away from the window's, with exactly the same behaviour and return values as today, including which messages still fall through to the default handling.

Today WndProc switches on the message and handles everything in one place. Alongside the window's own cases it has a long run of cases for the run's posts. kMsgProgress goes to RunProgress. kMsgBusy returns 1 or 0 from s_busy. WM_COPYDATA returns whatever TakeOver gives. kMsgHanded calls RunHanded. WM_TIMER calls CheckTyped only for kIdCheckTimer and otherwise breaks out to DefWindowProcW. kMsgSpeak and kMsgTypedChecked each have their own case. The three text messages, kMsgLog, kMsgStatus and kMsgDone, share one case that takes the text from lParam, returns 0 if there is none, and then appends the log, sets the status or ends the run.

I'll move that whole group into a helper in the anonymous namespace that returns std::optional<LRESULT>. A value means the message was handled and gives its result. Empty means it wasn't. WndProc keeps its own switch, and after it calls the helper, returning its value when there is one and going to DefWindowProcW otherwise. A plain bool plus an out-parameter would also work. But kMsgBusy and WM_COPYDATA return meaningful values, not just 0, so an optional carries "handled, with this result" most directly. It needs <optional> included. I keep the bodies as they are so nothing about the posts' handling changes.

The fall-through cases need care. The WM_TIMER case that used to break must now return nullopt, so a timer other than kIdCheckTimer still reaches DefWindowProcW. The text case still returns 0 when TakeText finds nothing, not nullopt, because those messages were never passed on before either. I also need to check that no case left in WndProc's own switch ends in a break for a message the helper handles. If one did, that message would now be handled twice. It is probably fine, since WndProc had only one switch, but I'll look over the remaining cases. Any message that matches neither switch ends up in DefWindowProcW, the same as before.

Nothing outside this file should need changing, since WndProc's signature and the message constants stay as they are. The helper still uses the existing functions it calls, such as TakeText, WithQueuedLines, RunStatus and EndRun, and it takes the window only for WithQueuedLines.

A test should pin down the return values. kMsgBusy should return 1 while a run is busy and 0 when not. WM_COPYDATA should return what TakeOver decides. A timer message with some other id, and an unrelated message, should both still reach default handling. A kMsgLog, kMsgStatus or kMsgDone post with no text behind it should return 0 and do nothing.